When the note frame has the keyboard focus and the window loses focus, the interface document never hears about it. Anything the interface does when the window is left, such as keeping the open note's edit, then does not happen. The interface should learn of every loss of window focus, even while the script-free note frame holds it.

Today forward_note_input relays shortcut keys and primary clicks from the WebKitWebView to the interface document, because the note frame runs no script and the interface sees nothing of what happens inside it. Focus has the same gap. When the window loses the keyboard focus while the note frame holds it, the browser's blur goes to the frame's window, where no listener runs, so the interface's own blur handling never fires.

I will hook the view's GTK "focus-out-event" and dispatch a custom "quill-blur" event into the interface document through the existing dispatch helper, returning FALSE so WebKit still handles the focus change. I am choosing a custom event name because a synthetic "blur" could be confused with real DOM blurs. The file's header already says that nothing is passed on while the app lock is up, and dispatch probably enforces that, which needs a look. The interface side must listen for "quill-blur". The declaration comment should also say that focus loss is forwarded. A test should check that leaving the window with the note frame focused makes the interface receive "quill-blur".